Before copying, the installer renames program files out of the way. It does this even for files the administrator owns: changed customisable files, the help page, and in-house files the package lists for removal. Once renamed, these files look absent. The copy phase then writes the package's version over an administrator's edit, and the removal stops sparing the in-house file. A run should leave these files under their own names so they are judged as they are everywhere else: kept, and reported as not updated. An unchanged protected file that is held open should fail its copy like any other held file.

Today `renameExecutables` walks the delete list and the copy list in four `RenamePass`es. It renames every entry that is not a folder, is not a script, lies on a program path and is not already settled. Nothing in that condition knows about the files the rest of the engine protects. The copy phase keeps a customisable file or the help page when it was changed; that is its `isKept` test over `customisable || helpPage`. `removeListedEntries` skips any path containing "_inhouse". Both judgements look at the file under its own name, so a file that the rename pass has already moved aside looks missing. The copy phase then installs the package's version, and the removal has nothing left to spare.

The fix is one predicate that every phase asks the same question of. I'll add `isProtectedEntry(path, list, reinstallMode)` next to the copy phase's file kinds. For the delete list it answers with `isInhouse`. For the copy list it answers with the kind test, which I'll pull out of `isKept` as `keepsChangedFile` so the copy phase and the rename pass cannot drift apart. `removeListedEntries` calls the same predicate in place of its inline "_inhouse" check. `RenamePass` gets a `list` field so each pass knows which question to ask, and the four passes in `runPasses` set it explicitly.

The code offers another route: skip only protected files that were actually changed, since unchanged ones will be overwritten anyway. That would mean hashing against pristine copies at rename time, which duplicates the copy phase's reasoning earlier in the run. It is simpler and more predictable to leave every protected-kind entry in place regardless of state. The cost is an edge case. An unchanged protected file that is held open is no longer moved aside, so its copy fails. I think that is acceptable, provided it fails exactly like any other held file: the error names the target, and the programs already renamed take their names back. `kindOf` takes `reinstallMode`, so the predicate passes it along. Whether reinstall mode changes which files count as customisable still needs a look.

The tests run against a root on the share, since the write-access test works in program folders there. The root gets a `bin/lx64` folder and an installed `zqClient.exe`. Pauses after removal are switched off because nothing here waits for them. The first test edits a daily script and an in-house config, each with a pristine twin, and adds an in-house tool the package removes. After a successful run, both edited files still hold their edits, and their twins carry the new version. The tool survives, and the client is replaced. The only leftover ".upd" name, apart from the write-access test's own, starts with the client's path. `notUpdatedHtml` names the script and the config, with the in-house note.

The second test holds the unchanged daily script open with `CreateFileW` and expects the run to fail. The error text must start with "Unable to copy file\n '" and contain the target path followed by "' !\n". Afterwards the script is untouched, the client is back at v1, and no renamed names remain.

While I'm here, I'll add a small check that the run's first log line names the package list it read: "Package list: " followed by the package folder and "zqs.dat".